The scoped owners for Win32 handles repeat one small traits struct per handle kind: window, registry key, icon, menu, GDI object and memory DC. Each differs only in its handle type and the call that frees it. Adding another owner means copying the whole struct again, and a slip in one copy is easy to miss. I want those null-empty owners described once, with only the handle type and the freeing call left to name. The existing alias names and what each owner frees must stay the same. Kernel handles must still treat INVALID_HANDLE_VALUE as empty.

Today, `UniqueHandle<Handle, Traits>` takes its empty value, its validity test and its close call from a traits type; its member starts as `Traits::Invalid()`. There are seven such structs. `KernelHandleTraits` is the odd one: it counts both nullptr and INVALID_HANDLE_VALUE as no handle and closes with CloseHandle. The other six, `WindowTraits`, `RegistryKeyTraits`, `IconTraits`, `MenuTraits`, `GdiObjectTraits` and `MemoryDcTraits`, are the same three lines each. They return nullptr as the empty value, treat anything non-null as valid, and pass the handle to DestroyWindow, RegCloseKey, DestroyIcon, DestroyMenu, DeleteObject or DeleteDC.

I will fold those six into one template that takes the handle type and the freeing function as a non-type `auto` parameter. An `auto` parameter lets each alias name the function by its address, with no wrapper lambda and no separate pointer-type parameter. The freeing functions do not share a return type: RegCloseKey returns a LONG status and the others return BOOL. Close ignores the result either way, as the old structs did, so the mismatch costs nothing. The calling convention is carried in the deduced pointer type, so calling through it is an ordinary call. A per-alias lambda or a plain function-pointer parameter would also work, but either adds noise at every alias, and the function-pointer form forces a fixed signature that these functions do not share.

`KernelHandleTraits` stays its own struct, because some kernel calls answer INVALID_HANDLE_VALUE for "none". A null-only template would call such a handle valid and later close it. I will put a short comment on it so nobody folds it in later.

The aliases keep their names: `UniqueKernelHandle`, `UniqueWindow`, `UniqueRegistryKey`, `UniqueIcon`, `UniqueMenu`, `UniqueGdiObject` and `UniqueMemoryDc`. Code that only uses the aliases needs no edit. Anything that names an old traits struct directly, though, would stop compiling, so I still need to search for the six old struct names. The window-DC owner further down the file, which frees with ReleaseDC, is a different kind of owner and stays as it is. The `auto` parameter also needs C++17, which the project probably already builds with, but I should confirm it.

For tests, the behaviour to pin is that each alias still frees through its own call on reset and destruction, and that an empty owner calls nothing. A window owned by `UniqueWindow` should be gone after `reset()`. A state tied to that window's lifetime should visibly expire at that moment, and the new window-state test can check this through a weak pointer. The scoped-owner tests for selected GDI objects and memory DCs should keep passing unchanged, which shows those aliases still free with DeleteObject and DeleteDC.